When the in-process tests run the game several times in one process, each start of GameMain inherits what the earlier run left behind. That includes the --record run record, a runner failure such as an unwritten record, and a playback still marked as running. A new start can then report a playback as ended, fail, or write a record it never played. Each start should begin as a fresh program would. A playback that --play has prepared for this start must still start normally.

Today the only way to clear the runner's state is ResetRunnerPlayback. It replaces the whole playback with a fresh RunnerPlayback, clears the record snapshot and drops the failure flag. That works for tests that want everything gone. It is wrong at GameMain's start, because --play has already prepared a playback by then, and wiping it would lose the replay the user asked for. Without any reset, a second start sees the previous playback still running, so RunnerPlaybackEnded turns true once the scene leaves play, and it sees the old failure and snapshot.

I'm adding a narrower reset for GameMain's start, which the shell's program-state reset calls. It clears the snapshot and the failure. It clears the playback only when that playback is not pending, meaning it is not one prepared and waiting for StartRunnerPlayback. ResetRunnerPlayback then becomes a full playback reset followed by this one, so it keeps its current behaviour. The header comments need updating: SetRunnerFailure is now cleared by both resets.

The test plays an earlier start completely. It prepares and starts a four-word replay, plays a stage, sets a failure and moves the scene to the title so the playback counts as ended. After the reset, the playback must no longer be ended or pending, RunnerFailed must be false, and WriteRunRecord must fail because nothing was played. Then I prepare the replay again and reset. It must still be pending, and starting it must put the scene in play with the four recorded inputs loaded.